Parts of the index code don't match the project's formatter settings, and neither do some headers and helpers that go with it. There are one-line if/else statements, declarations wrapped earlier than the column limit requires, and trailing comments that don't line up. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour.

Right now the binary searches in seek_first_key and seek_first_unique_key put the comparison, the `lo = mid + 1` branch and the `else hi = mid` branch all on one line. go_prev puts each branch of its `node->count != 0` test on the same line as its if or else. The formatter's settings don't allow that: it splits each such if and else into its own indented statement. Several signatures run the other way. descend, internal_seek_record_for_update and parent_nodes_fixup wrap their parameter lists sooner than they need to, and the formatter joins them back until the line is full. The same happens to the ternary in check_left_below and to the pair_above condition in go_bottom.

The code is correct. Its layout has simply drifted from what the tool produces. The trouble shows up on the next edit: whoever formats this file before committing drags all of this drift into their change, and the reviewer has to sort it out from the real logic.

I could fix each spot by hand, but that invites the same drift again and is likely to miss things like comment alignment. I'll run the project's formatter over the file and accept its output as it is. The alternative would be to loosen the formatter settings so the current style passes. I reject that, because the other files show the same drift, so the settings are meant to apply everywhere. Adapting the rules to one file's habits would only defer the problem.

The risky spots are where layout could appear to touch meaning. Splitting `if (...) lo = mid + 1; else hi = mid;` into separate lines keeps exactly one statement per branch, so the binary search's bounds and its `< 0` comparison stay the same. The go_prev split likewise still calls step_back_in_leaf only when the node has entries and otherwise sets the index to -1. In split_node_recursive, only the spacing before the comment after `QZ_ASSERT(old.leaf)` changes, so it lines up with the comment on the next line. The assertion and the corrupted() check are untouched. Joining descend's parameters onto fewer lines changes no names, types or order.

The same pass has to cover the companion files, or the project stays half-formatted. The class header gets realigned member comments and a rejoined insert_branch_key declaration. In the layout-constant namespaces, idx_header_at and the node offsets, only comment columns move, and every offset value stays as written. The compact-leaf helpers (load_entry, join_entry, record_beside) get long expressions rewrapped. keyword_map_find gets its parameters rejoined. I'll check that the declarations in the header still match their definitions word for word after the rewrap.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing index tests should pass unchanged, especially the seek, go_prev/go_bottom and node-split paths touched here. The check that actually matters is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, that check should now pass on these files. Beyond that, the compiled output should be the same as before, and I'll confirm that if I need certainty that nothing but whitespace moved.